The MapSession source doesn't follow the formatting conventions the rest of the codebase is being brought into line with. Several one-statement member functions are squeezed onto a single line with their body. Some loops keep the body on the same line as the for header. Elsewhere, access specifiers are being indented, includes sorted, and long lines wrapped. This file should read the same way: each function body on its own lines, and each loop body on its own line. Behaviour must not change at all. The aim is consistent style and quieter diffs later.

MapSession has a handful of trivial wrappers: RandomScores, ClearScores, NamesAndScores, CropTopLeft and PictureToMap. Each is written as a one-liner with its brace-enclosed body on the same line as the signature. Two loops are also on one line. One is the push_back of each region's RawScore in ScoresToKeep. The other is the copy loop in RestoreScores that writes kept values back up to the smaller of the two sizes. Neighbouring functions such as CropBottomRight already put the body on its own line. So the file mixes two styles.

I'm reformatting rather than rewriting. I'll expand each short function so the body sits on its own indented line. The loop bodies go onto the next line without adding braces, matching the brace-less style used for loops in the other files being reformatted. One-line ifs with an early return, like the guard at the top of RestoreScores, stay as they are, because the formatter leaves those alone. I won't touch any logic. The HasScores check in ScoresToKeep, the std::min bound in RestoreScores, the argument order to CropMap and the DeviceToMap arguments all stay exactly as they are. The accompanying changes to other files (include ordering, indented access specifiers, wrapped long calls) belong to the same formatter pass. They probably need no manual follow-up here, though I'll check the formatter config is what produces them.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged. The useful check is that the compiled output is equivalent and that running the formatter again over the file produces no further edits.